The diary browser's menu does not match the active tab. Some tabs, probably including the built-in exercise list, get the food "new category / new food" actions instead of the exercise ones. Each tab should offer the create actions for what it holds: foods, exercises or saved meals. Edit and delete should be enabled only for the user's own items, never for built-in foods or exercises.

_setupBrowserItems switches on the tab kind using bare numbers. Kinds 0, 2 and 3 get the food create and edit/delete actions, 4 gets the exercise actions, and 5 gets saved-meal rename/delete. Any other kind returns early. Edit/delete is enabled only when something is selected and the kind is not 0 or 2. Because the numbers are unnamed, the mapping has probably drifted from the real tab order. One of the food cases seems to be an exercise tab, so exercise browsing shows food actions, and it is unclear whether the built-in exercise list is the one kept read-only.

I'll switch on the named codes in FoodQueryWidget instead of literals. That removes the drift and makes the intent readable. Foods and custom foods share the food actions. Exercise and custom exercises share the exercise actions. Saved meals keep rename/delete, and unknown kinds still return early. The editable check becomes "not built-in foods and not built-in exercises, and something selected". I still need to confirm that those codes exist and match the tab indices. A test should check, for each tab, which actions are visible and that edit/delete stays disabled on built-in tabs even when something is selected.